Whether a button is enabled or a note is shown is decided in each view, not in the view model. The settings window works out for itself when the engine can be tested or removed, when the Syzygy folder can be removed, and when the "no engine" notes apply. Other panels probably do the same for solving, fetching online puzzles, editor actions and training. These copies of the rules can drift apart, and the operations behind them do not always check the same conditions. The view model should be the one place that says what is possible, so that the windows, the menus, Space and the tests all agree.

Right now the settings window keeps its own `hasEngine`, taken from `uciEnginePath().has_value()`. It uses it to enable removeEngine_ and testEngine_ and to show noEngineForOpponent_. It also builds the analysis note from `analysisEngine() == external && !hasEngine`. The remove buttons call `setUciEnginePath(std::nullopt)` and `setSyzygyPath(std::nullopt)` directly. In the view model, `usesExternalOpponent` holds the "external or engineMatch" test inline. `playEditorPositionAgainstEngine` checks `validateEditorPosition().isValid` itself. The enabling rule and the guard in the operation are written separately, so they can disagree.

I want one predicate per action and per note in the view model, and both the view and the operation should use it. The simplest ones go inline in the header:
- `canTestExternalEngine`, `canRemoveExternalEngine` and `canRemoveSyzygyFolder` are true when a path is set.
- `canToggleEditorCastling` asks `editorPossibleCastlingRights()`.
- `canChooseEditorEnPassantSquare` asks for en-passant candidates.
- `canLeaveEditorWithPosition` wraps validation.
- `canFetchOnlinePuzzle` is true when `isOnlineLoading_` is not set.
- `canRepeatDifficultPuzzle` and `canTrainMotifs` check for non-empty lists.

I split the opponent rule into `choosesExternalOpponent` (external or engineMatch) and keep `usesExternalOpponent` as that plus an engine. Then `externalOpponentLacksEngine` is the first without the second. `analysisLacksExternalEngine` mirrors it for analyses. `usesEngineThinkingTime` is ruvo strength or an outside opponent that is really in use. I could have kept these as small helpers in each window. But tests against the view model would then not cover what the user sees, and menus and shortcuts would have to copy the rules again.

The remove buttons get named operations, `removeExternalEngine` and `removeSyzygyFolder`. Removing then becomes an action with its own rule, and I can add side effects later without touching the view. The solver's "Lösen"/"Stopp" button and Space share `toggleSolve` and `canToggleSolve`. These work only in solver mode, because elsewhere a running search belongs to an engine move or to the trainer, and Space must not stop it. For the damaged-store message, I keep two flags recording whether the settings file, the other stored data, or both were unreadable. `storeProblemHeadline` then picks the matching headline instead of the view guessing it.

Edge cases. The engineMatch opponent counts as choosing an external engine. The opponent note now depends on that choice itself. Before, noEngineForOpponent_ was visible whenever no engine was set, and only its hidden parent block kept it off screen. A record whose puzzle has disappeared still counts as repeatable: the button is enabled, and the action then does nothing. `canLoadNextTrainerPuzzle` should follow `canFetchOnlinePuzzle`, whether the next puzzle is fetched or built in. A second fetch click while a fetch is loading must be refused, not sent to the service again.

Other code to update: the settings window's refresh and button connections, `playEditorPositionAgainstEngine`, and `usesExternalOpponent` in the view model source. The play panel, editor, trainer and solver views should also switch to the new predicates. Those probably still need a look one by one, along with the menu entries.

Tests should pin the rules down directly. In the settings tab, loop over engine set or not, tables set or not, the halvmark and external opponents and each analysis choice. Check canTestExternalEngine's value, and check that every button's enabled state and every note's visibility equals its predicate. Then click both remove buttons and confirm the paths are cleared. A table-driven play test should check choosesExternalOpponent, externalOpponentLacksEngine and usesEngineThinkingTime across opponent, engine and strength. In particular it should cover ruvo without an engine (thinking time counts) and an external opponent without an engine at beginner strength (it does not).